When the ensemble command is refused for a bad command line, the output can start with the note that no --sd-landfall, --sd-pressure or --sd-radius is above 0, so all samples are the same. Only after that does the actual error appear. A refused command should begin with its error, so users see at once what is wrong. The note should still appear for command lines that are accepted.

In define_ensemble I construct the Sink and emit the zero-spread note right after the finiteness check and the thresholds cleanup. The tide handling still follows it. That code probably holds further usage checks that throw UsageError, so a command line can get the note and then be refused. The note itself is fine. It is just emitted too early. I could buffer notes until validation finishes or drop the note when a check fails. Moving the Sink construction and the note below the last usage check is simpler, and the code does not suggest any other caller needs the sink earlier. The first use after that point is load_coefficient_set, which still gets the same sink. I will add a comment saying notes belong after every usage check, so nobody moves them back up.

A test should run ensemble with all three spreads at 0 plus a tide combination that the parser refuses, and check that the output starts with the usage error and has no note. A second case with a valid command line and zero spreads should still print the note.